Tests that talk to the printer through the bidi API pass a bare integer to Bind to choose how the vendor library is looked up, and they build a PrinterChannel directly from the API and the app. The integer says nothing about what it selects, and direct construction ties every test to the channel's constructor. Binding should name the lookup order that is meant, and tests should get their channel from the app, as production code does.

Today AdjustValueScriptTest and AdjustValueSimTest call api->Bind(QUEUE, 1) and expect 1 back. In their Read helpers they build printer_link::PrinterChannel from api.get() and *app. The magic 1 is opaque. I am replacing it with printer_link::LibrarySearch::PlainNameFirst, which is the enumerator I am taking to mean the same lookup order the 1 selected. The expected return value of 1 stays as it is, because Bind's result is a separate thing from the search mode. For the channel, I ask the app for it with app->Channel(api.get()) rather than calling the constructor myself. The app probably owns what the channel needs, such as the spooler, and possibly view context, since GetDeviceSettings on the spooler interface is taking a ui::View* elsewhere. Having the app hand out the channel keeps that wiring in one place. The alternative is to keep the constructor and thread the extra argument through each test, which would spread that detail everywhere.

The same edits belong in the ink-configuration test and in any other caller of Bind or the PrinterChannel constructor, so those still need a search. Fake spoolers like NoSpooler have to match the new GetDeviceSettings signature. The tests' behaviour should not change. ReadAdjustValue results and the closed-handle counts in the ink test should stay the same, which shows that PlainNameFirst and the channel from the app behave as the old code did.